The mbox export benchmark reports only wall-clock times, for the plain copy baseline and for the export itself. On a shared or busy machine those numbers swing with whatever else is running. A slow export run then cannot be told apart from a run that simply waited for the processor. The benchmark should also report how much processor time the process used, in user and system time, for both the baseline copy and the export, printed next to the existing timings. The wall-clock figures and the 5x comparison should stay as they are.

Today `plainCopy` starts a `QElapsedTimer`, writes the inbox's bytes into one target file, flushes, calls `fdatasync`, and returns the elapsed milliseconds. `main` times `ExchangeJob::exportMbox` the same way. It checks the message count and problems, then prints three lines: the baseline, the export, and the ratio against the 5x target. Every figure is wall-clock time, so on a shared machine it includes time spent waiting while other programs run. A noisy run looks the same as a regression.

I want a processor-time figure alongside each wall-clock one. The simplest portable source is `std::clock()` from `<ctime>`. It measures processor time for the whole process and covers both user and system time on the platforms this runs on, which matters because copying and syncing spend much of their effort in the kernel. I'll add a small helper that converts the clock value to milliseconds with `CLOCKS_PER_SEC`. `getrusage` would also work, though it is declared in `<sys/resource.h>`, not in the `unistd.h` already included. But `clock` needs no struct juggling and is precise enough for a benchmark. One caveat: if the export uses worker threads, their processor time adds up, so the export figure could exceed the wall-clock figure. I'll keep that in mind when reading the results. `fdatasync` waiting on the disk shows as wall time, not processor time, which is exactly the distinction I'm after.

`plainCopy` already returns the wall time, so it gets an out-parameter for the processor milliseconds, like the existing `bytes` out-parameter. The processor clock starts before the timer is created and the difference is taken after the sync, so both figures cover the same work. In `main`, the export's processor clock is read just before the timer starts. The difference is taken right after `exportMbox` returns, before the report checks and the file size lookup, so those stay out of the measurement.

The two per-phase lines gain a "processor" column. The ratio line and the 5x target stay on wall-clock time, so existing comparisons keep their meaning. The exit codes for a failed copy or a bad report are unchanged. This is a benchmark, not a test, so nothing needs to be pinned down beyond checking that it still builds, runs, and prints both columns.